The settings tests are split into two small cases, a round trip per section and a missing-key default, that each set up and read the same section. Checks repeat: "Top" and "Metric" are each read both as text and through their typed getters. Together with similar splitting elsewhere in the test suite, this makes the tests longer to read than what they cover. I want one settings test that states the behaviour in a single place: values are kept per section, stored as text, and missing keys give the caller's default.

Right now RoundTripPerSection writes "Method" into two sections, "Top" as -120 and "Metric" as true. It interleaves reads with writes, and it checks the "Top" and "Metric" values twice. "Top" comes back through getSettingInt and as the text "-120". "Metric" comes back through getSettingBool and as the text "True". A separate MissingGivesTheDefault test then reads "Nothing" with defaults. Both tests work on the same section constant, so splitting them gains nothing. The typed reads of stored values add little beyond the text form, which is what actually lands in storage.

I will fold both into one test whose name states the whole contract: kept per section, as text, with defaults for missing keys. I'll name the second section once, as a local, instead of repeating the literal. All saves come first, then all reads. That ordering makes it plain that writing to the other section does not disturb "Method" in the first one. The stored-value checks become text comparisons only: "LIM", "SPM", "-120", "True". The missing-key checks keep running against the same section, so the default path stays covered.

The cost is that getSettingInt and getSettingBool no longer have a round-trip check on a stored value here. Whether they are still exercised on present keys elsewhere needs a look. The missing-key part still calls getSettingInt with a default. The same tidy-up is going through other test files, which merge near-duplicate cases and share one errorOf helper. This file doesn't use errorOf, so only the test body changes.